The test sources don't follow one consistent layout. C-style casts carry a space before the operand, braced initialisers have padding inside the braces, and `INSTANTIATE_TEST_SUITE_P` calls put every argument on its own line. Some lines run far wider than others, and switch labels are aligned by hand. This makes reviews noisy, because any touch to a test brings whitespace churn along with it. The tests should be brought into a single mechanical formatting style that a formatter can reproduce. Nothing a test checks, and no test name, should change.

The processor tests are written in a hand-tuned style. Casts are written as `(double) buffer.getSample (c, i)` and `(float) (c + 1)`. Aggregates are written as `LayoutCase { "MonoToMono", ... }`, with spaces inside and before the braces. Range-for initialiser lists are padded, as in `{ 8000.0, 44100.0, 96000.0 }`. The suite instantiations for `BusLayouts` and `OutOfRange` list the prefix, the fixture and the values on separate lines. The neighbouring test files use the same habits, and one of them also hand-aligns `case` labels in `inputSample` with their returns on the same line. None of it is wrong. It just can't be reproduced by a tool, so every edit risks a reformatting argument.

What I want is the output a formatter would give for the whole test tree, applied everywhere at once. Under that style, casts sit tight against their operand, as in `(float)i` and `(float)(c + 1)`. Braced lists lose their inner padding, as in `LayoutCase{"MonoToMono", Set::mono(), Set::mono(), true}` and `{8000.0, 44100.0, 96000.0}`. Macro arguments are packed onto a line until the column limit forces a break. The style keeps the space before call parentheses, as in `getSample (c, i)` and `testing::Values (...)`, and it keeps the `[] (const auto& testInfo)` lambda spacing. So this is not a wholesale switch to another convention, only the pieces a formatter has an opinion on.

I'm not cherry-picking which spots to tidy by hand. A partial manual pass would leave the next formatter run with work to do, and that defeats the purpose. It's better to let the tool decide everything, even where the result looks slightly odd. For example, the "FivePointOne" `LayoutCase` wraps its trailing `false` onto a continuation line because the line is too long. The `OutOfRangeCase` values get packed two per line. If I hand-adjust either of those, the next run reverts it.

The main risk is changing meaning while moving text around. The parameter tables have to keep exactly the same values in the same order. `BusLayouts` names its tests from the `name` field, so those names must survive byte-for-byte. `OutOfRange` has no name generator, so its generated test names follow position. Reordering entries would silently relabel cases such as the `kNaN` and `-kInf` rows. The same care applies to the other files: the allocation suite's name lambda now breaks after `+` rather than before it, and the string it builds must be unchanged. The reflowed `switch` in `inputSample` must keep each label mapped to its same return value.

The other test files need the same treatment in the same change, so the tree ends up uniformly formatted. That covers the hosted-plugin tests, the realtime-safety tests and the render-path comparison. If only one file were formatted, the inconsistency the task complains about would remain. Non-test sources may also need a look, depending on how widely the style is meant to apply.

For verification I can't add a meaningful new test, since behaviour is unchanged. The check is that everything still compiles and the full suite passes with the same set of test names as before. That includes the parameterised ones like `Processor/BusLayouts.AcceptOnlyMatchingMonoOrStereo/MonoToMono` and the sample-rate-suffixed hosted cases. A formatter dry run over the tree should then report no further changes, so later edits stay free of whitespace churn.